In the result frame, keyboard users cannot move between the result window and the Back and Exit buttons with Tab. Because the result window is a window of its own, Tab goes round inside it and never reaches the buttons. A screen reader also cannot find the window under the scaled view. Tab should follow reading order: the forum address, the details, the Pataki Chakra tabs, then the reading text, and then move on to Back and Exit and back again. This matters for anyone using only the keyboard or a screen reader.

Today FrmDisplay is a QWidget shown inside a scaled QGraphicsView in the MDI sub-window. Its default focusNextPrevChild follows creation order and wraps within the window, so focus never reaches cmdBack_ or cmdExit_. I will keep an explicit reading order in FrmDisplay, looking up Label6, SSTab2, SSTab1 and RTB by object name after the build steps. The window's focusNextPrevChild will step through that list. At either end it emits a tabbedOut signal instead of wrapping, which lets FrmDisplay stay unaware of the frame. I prefer this to setTabOrder because focus cannot cross the proxy boundary into the buttons anyway. A tab widget's focus goes to its tab bar through focusProxy, so I follow the proxy chain. I skip stops that are hidden or disabled.

MdiFrame connects tabbedOut to focus Back or Exit. Its own focusNextPrevChild, going forward from Exit or backward from Back, first focuses the view and then calls FocusEnd. For the screen reader, I will install an accessible factory for QGraphicsView that exposes the proxied widget as the view's child. It looks the widget up on every query, because Qt creates the interface before the scene exists. Tests should pin down the full forward and backward Tab cycle, including which end control gets focus when entering the window.